The sign-in window's test trust of the local certificate should cover only the hosts listed in the site table. Today nothing checks that the same test site, reached through its numeric loopback address instead of its host name, is refused. Without that check, a wider certificate exception could go unnoticed.

The SignInChild detour test already drives the "auth-hh" window through the signed-in page and a second site. It never probes the certificate boundary. The page title at "/applicant" reads either "not signed in" or "signed in" when the site really loads. So if I rewrite site() by replacing kSiteHost with 127.0.0.1, the same server answers under its address. If the window has refused the certificate, the title should be neither of those strings. I want that asserted right after the existing checks, before the identity-provider detour, so the later steps still run from the same window.

Waiting needs care. A refused load may leave the old URI in place, or it may never reach a completed readyState. So I wait until window_uri contains the address and readyState is "complete", using eval_in_window with a timeout so an error page doesn't hang the wait. Checking the title against both known strings covers a page that loaded in either state. The code probably also needs <cstring> for strlen.